A disc inside an MMB file can carry a catalogue that claims more sectors than its slot holds, for example 1023 against the slot's 800. When such a disc is opened, saving a large file or writing near the end of the slot must never spill into the next disc or anywhere else in the MMB file. Writes that would cross the end of the disc's byte span should be refused, and reads past that span should return zeros, not the neighbouring bytes. The whole MMB file should stay byte-for-byte unchanged afterwards.

A disk opened from an MMB slot is described by a host file, a path and a span: a flag, a field that is 0 here, the byte offset from MMBFileClass::DiscOffset, and a length. The write path probably takes its limit from the disc's own catalogue sector count, or checks nothing at all. If so, a catalogue with the low two bits of byte 0x106 set and 0xFF at 0x107 makes the disc look larger than kDisc. SaveFile or WriteDisk would then write past the slot into whatever follows. Slot 255 is the last one, so the spill might run past the end of the file or into another structure. Either way it is corruption.

I want the span, not the catalogue, to be the authority. A catalogue is data read from the image and can be wrong, while the span is set by the container and is always right. So WriteDisk should throw std::out_of_range when offset plus length exceeds the span length, even if the write starts inside the span. ReadDisk past the end should fill with zeros and not read the host file beyond the span. That matches what a short image would give and keeps reads from exposing the next disc.

SaveFile on the overlong disc may do either of two things. It can return kSaveNoRoom because its free-space search is clamped to the span, or it can reach WriteDisk and get the exception. I accept both outcomes in the test. In both cases no byte may land before the refusal. A write that is only partly out of range has to be refused as a whole, not cut short. If the code currently writes in chunks, that needs a look.

The test builds the overlong disc in slot 255 and fills four 0xAA bytes across the middle of the slot. It then tries a 200000-byte save and a 20-byte WriteDisk that straddles kDisc. It also builds a disk whose span is half the slot and checks that a straddling write throws. A read across that half-way point must return 0xAA, 0xAA, 0, 0. Finally, ChangedOutside with -1 confirms that nothing in the file changed.